When a web page or file doesn't open (no browser or default application is set, or the desktop has no opener), the app still acts as if it opened. Opening should report whether it really worked, so screens like the Official Rules link can tell the user and offer the address instead.

Right now Desktop::openUrl hands the URL to QDesktopServices::openUrl, which reports success as soon as an opener starts, whatever the opener then does. openWith uses QProcess::startDetached for gio and reports only whether gio could be started. Neither tells callers whether the page or file actually opened. Learning that means waiting on the opener's exit status, and blocking the UI thread for that is not acceptable. So I'm making both virtuals QCoro tasks that return bool. They take QUrl and QString by value because a coroutine can outlive its caller's references.

The real implementation runs xdg-open or gio and checks the exit code. An xdg-open that is still running after a while is probably waiting on the browser it started, so a bounded wait should count that as success. Everything that overrides or calls these needs updating. That includes the test double, which should co_return its opens flag and reset it to true. It also includes ClaimSheet's rules button, which should show a fallback with the address when opening fails. Tests should cover both outcomes and the retry.